The batch benchmarks only measure plain runs. Nothing times a batch where every row also gets the section check (--check), so a slowdown in that path would go unnoticed. We want a benchmark for the design batch with the check turned on, judged against a goal of at least 20,000 rows per second.

Right now runOn builds a generated input file for the given number of rows and combinations. It sets up BatchOptions with that input and "/dev/null" as the output. Then it times runBatch once. The three registered benchmarks, batchDesign, batchDistinctIds and batchInterleavedIds, differ in the row count, the combination count and the interleaving. None of them sets options.check, so the per-row section check is never exercised. I don't want to copy runOn for a fourth case. Instead I'll give it a trailing check parameter that defaults to false and assign it to options.check. That leaves the existing three benchmarks unchanged.

The new batchDesignWithCheck uses the same shape as batchDesign: 4 combinations, not interleaved. It runs at 100,000 rows rather than a million, because the check costs far more per row. It keeps one iteration and millisecond units like the rest. A comment records the 20,000 rows/s goal so that whoever reads the timing knows the bar. The benchmark itself asserts no rate. The rest of runOn, including how it handles an empty input path and the outcome, stays as it is.